The free helpers for code pages, logging, UTF conversion, control escaping and the handshake are named in PascalCase, for example SystemCodePage, LogLine and EscapeControls. Methods elsewhere already use lowerCamelCase, as in changeServerInfo and writeKeyEvent. Rename these helpers to lowerCamelCase across sources and tests so that one convention holds throughout, and make sure behaviour stays the same.

In the keyboard test, CodePageSubstitutionForWindowsServers saves the current code page with SystemCodePage and switches it with SetSystemCodePage. It sets 1250, later 1252, and restores the saved value at the end. The helpers themselves are being renamed to lowerCamelCase: systemCodePage, setSystemCodePage, logSetFile, logLine, escapeControls, decodeCodePage, utf8ToUcs4, runHandshake and the rest. Every caller therefore has to switch at the same time, or the build breaks. I am only renaming. The values 1250, 1252 and 65001 stay as they are, and so do the expected results and the save-and-restore order. That includes the Restore destructor and the CodePageGuard TearDown elsewhere.

I am not keeping PascalCase aliases. They would hold two spellings in place indefinitely. Some helpers stay PascalCase for now, such as SubstituteForWindowsServer, ShortenFileName and DecodeRemoteName, so I am renaming only the planned set. I still need to grep the other sources and tests for leftover old names. No new test is needed: the existing code-page and hostile-server tests compiling and passing unchanged is the check.